The fuzz check for dsyevr's eigenvectors requires Z'Z to be within the identity at the same tight tolerance, c·n²·eps, used for the full solvers. The subset solver produces vectors that are only orthogonal to O(n eps / g), where g is the relative cluster gap, so legitimate outputs are flagged as failures. The check should accept that looser bound for dsyevr while staying strict for the other eigen drivers.

Right now check_eigen tests ordering, then with vectors it bounds ||AV − VW|| by tol·‖A‖ plus an abstol slack, and ||V'V − I|| by tol alone, where tol is eigen_tol(n) = 2(n+1)²eps. That orthogonality bound fits the full tridiagonal solvers. It does not fit dsyevr's subset path. Relatively robust representations, or inverse iteration reorthogonalized only within clusters, give vectors orthogonal to about n·eps/g, and g is the relative gap below which eigenvalues count as a cluster. Eigenvalues just outside that threshold are not reorthogonalized against each other, so the loss can come close to tol/g. That is a correct result, not a bug, and the fuzzer should not flag it.

I'd rather not widen tol for every caller, because that would hide real orthogonality losses in the other drivers. So I'll add a defaulted by_gap flag to check_eigen, so existing callers are untouched, and a kClusterGap constant of 1e-3. When the flag is set, the orthogonality bound becomes tol / kClusterGap. The residual check and the trace check stay as they are. The dsyevr call in the fuzz driver passes true. I'll note the reasoning in the comment above check_eigen. A test should confirm that dsyevr outputs with near-cluster eigenvalues pass, and that the other drivers still get the strict bound.